Joining a large document from its parts uses more memory than it should. Every part is read through completely before anything is copied, and the first part stays in memory until the join ends. With many big parts, or very large ones, memory use grows with the whole set instead of with the part being copied. We want the join to hold at most about one part's worth of data at a time. A part whose objects are out of place must still be refused, with the same "an object out of place" message.

Right now readStructure walks every object of a part. It checks the number against part.count and the end against the offset, and it also calls objectBody on each one. That call reads each object's start, so every page of the part gets touched during what should be a light structural pass. Then join copies the objects. After copying, it unmaps part.data only when k > 0, so the first part stays mapped until the end. The cost adds up across parts. The structure pass touches everything, and part 0 is never released. I want the object-body check done where the object is actually copied, in join's loop. There a failing objectBody can return the same "an object out of place" failure as the renumber range check. That way only the part being copied is paged in.

The number, count and offset checks stay in readStructure because they are cheap. The catalogue and page tree still need their bodies. Today their lookups dereference objectBody on the assumption that the earlier loop already validated them. Once that loop stops calling objectBody, that assumption is gone. So I take each body into an optional first and return "no catalogue" or "no page tree" when it is empty, rather than dereferencing blindly. After copying, I unmap every part, including k == 0. I still need to confirm that nothing after the loop reads first.data. The page tree is written from pageTree and first.pages, which are probably prepared earlier, but I'll check. Unmapping a null part.data twice is also worth a look.

The refusal test has to keep producing an out-of-place object that reaches one of these checks. Today it patches the digit just before the first " 0 obj". I'd rather rename a specific object, turning "\n4 0 obj" into "\n8 0 obj", so the case is explicit. The test should confirm the join is still refused for each broken input. The out-of-place case matters in particular, because its bad object is now caught at copy time rather than during the structure pass.